The unlock and passwd commands cannot reach a repository whose user metadata lives in a PostgreSQL database. They only look at the root directory. They should accept the same database connection as init, serve and check, so an administrator can manage accounts on a database-backed repository.

Right now run_unlock and run_passwd both call store::open_repository with only settings.root. That opens whatever metadata store the root implies. The option table now offers --db to unlock and passwd, alongside init, serve, check and upgrade, and serve already passes settings->db. These two commands should do the same. Otherwise a --db given to them is parsed and then ignored. Init keeps no password from the URL, so a command that can't take the URL has nowhere to get that password, short of PGPASSWORD or the PGPASSFILE.

I'll pass store::SchemaCheck::Current and settings.db, matching serve. Current seems right because unlocking a user or changing a password writes to meta and should not run against an outdated schema. I'm assuming an empty settings.db falls back to whatever the root itself records, as check's value_or("") suggests, but open_repository still needs a look. A test should run unlock and passwd against a database-backed repository, once with --db and once relying on the root.